When renumbering a table or duplicating the current row fails, the user sees a fixed message, but the database's actual reason is thrown away. It never reaches the status bar or the log. The underlying failure should be reported there too, so problems can be diagnosed afterwards.

Right now `TableTab::renumber` calls `RenumberTable(renumbering)` and `duplicateCurrentRow` calls `CopyDatas(duplication)`, and both discard what comes back. The comments say these routines tell the user how things ended. For a refused insert that is fixed wording, so whatever detail the database gave is lost. The routines already return a `TableRunResult` carrying a `failure`, and `mContext.reportError` is the channel that feeds the status bar and log. I'll capture the result and pass `result.failure` to it.

In `renumber`, I keep the call to `showSearchTextOfView()` right after the run and report afterward, so the view refresh isn't skipped. I also still need to check that `reportError` treats an empty failure as a no-op, so a successful run logs nothing. A test should force a refused insert and a failed renumber and assert that the database's message reaches the log. A successful run should produce no entry.